The README tells users to run tshark with the Lua dissector on a capture, filtered down to the telegrams. Nothing checks that this exact command works. It should exit cleanly and print one line per telegram, with no other packets, so the documented way of looking at a capture stays true.

The dissector test already runs tshark over capture.pcapng with the Lua script from QIR_DISSECTOR_PATH. It counts the telegrams, more than 100, and checks the undecoded, bad-checksum, jump and write fields. It never runs the filtered form the README gives, "-Y qirtelegram". If the protocol's filter name changes, or the display filter fails to match, the documented command could print nothing or fail, and the test would still pass.

I will run that command in the same directory, using RunShell and Quote as the other tshark call does. The test should check that it exits with 0, showing stderr on failure. It should also check that the number of output lines equals the telegram count already found. That pins down two things: the filter keeps every telegram, and it lets through nothing else. Counting newlines needs std::count, so the test includes <algorithm>.